Exporting a large DBGridEh grid to RTF is slower than it should be. For every cell, the exporter rebuilds the full set of character-formatting control words: size, bold/italic/strike/underline, font index, colour index and background index. It does this even though neighbouring cells almost always share the same font and background. Each cell also goes out through several separate writes. Exporting big grids should spend less time per cell. The RTF produced must stay byte-for-byte identical, including the registration of fonts and colours in the tables, and repeated or reset exports must behave correctly.

Right now EmitCell makes five separate Write calls: the paragraph opener, the alignment word, the spacing words, the body written by EmitStyledText, and the closing cell word. EmitStyledText fills scratch_ from scratch for every cell. It converts the font size to a string, appends the style flags, and calls RegisterFont and RegisterColor twice to get the indices. Only then does it escape the text. Almost all of that output repeats from one cell to the next, because a column or a whole row usually has one font and one background. So the cost is string building and registry lookups that keep producing the same result, plus the overhead of making several writes per cell.

My plan is to assemble the whole cell in scratch_ and hand it to Write once. The formatting part moves into a helper, AppendStyle, which keeps the last formatting string along with the font and background it was built from. When a cell's font compares equal and its background is the same, the cached string is appended as is. Otherwise it is rebuilt. I considered caching per font name or keying a map by font, but one slot for the previous cell matches the real pattern and needs nothing beyond an equality check on TFontSpec. I still have to confirm that operator== exists and compares every field that feeds the output: Size, Bold, Italic, StrikeOut, Underline, Name and Color. If any of those were left out of the comparison, a stale string would be reused.

The cache is only valid as long as the registries it points into are valid. The indices come from RegisterFont and RegisterColor, so ResetRegistries, which clears colors_ and fonts_, has to clear styleCached_ as well. Otherwise a second export could reuse indices from an earlier table. Skipping the Register calls on a cache hit is fine, because the same font name and colours were already registered when the string was built. While the string is being rebuilt, I set styleCached_ to false first and back to true only at the end. That way a failure partway through never leaves a half-built string marked as valid. The header needs the new members: the flag, the cached font, the background initialised to clNone, and the string. EmitStyledText's declaration gets replaced.

Tests should check that the exported RTF is unchanged for a grid that mixes fonts, bold and italic flags, and backgrounds. They should cover a cell that goes back to an earlier style after a different one, and two exports in a row with a reset in between, so that indices stay correct once the tables are rebuilt. Text containing backslashes and braces must still be escaped, and the escaping has to come after the style words, not before them.